The test that kills a save half-way only proves something if its kills land inside saves, spread over their whole length. Today the helper writer just loops while the test kills it from outside at a random moment, so most kills probably fall between saves or at the same few points, and nothing shows that the test would notice a writer that truncates and rewrites in place. I want kills placed at chosen points within a save, larger files, the old and new contents produced by the writer itself, and a case writing in place that the test must report as broken.

The writer now takes a type, a path and two values. It touches a ".pronto" marker so the test knows it has started, then saves forever, alternating the two values. The settings go through SalvaImpostazioni, and a word list goes through ScriviFileIntero with the value plus CRLF repeated 5000 times. The test computes the expected old and new bytes in its own process, with a local copy of the same logic, and kills the writer from outside at a random time.

That outside kill has no relation to where the writer is inside a save. Process start-up, waiting for the marker and scheduler jitter all land in the delay. A save of a few tens of kilobytes is short next to that, so the kills probably cluster wherever the loop spends most of its time. If a writer opened with truncate and wrote in place, the test would likely still pass. There is no case showing that it can fail.

So the writer should time its own death. It makes four saves under a QElapsedTimer, takes their mean, and arms a one-shot ITIMER_REAL for (2 + point) mean saves, where point is the fifth argument, a fraction from 0 to 1. The SIGALRM handler only calls raise(SIGKILL), which can be called from a signal handler, so the kill falls at about that fraction of a save two saves later. The delay is in microseconds from nsecsElapsed, with 1 added so it is never zero and the timer always fires. I also raise the repetition to 50000 so a save lasts long enough for the timer to divide it. The remaining error is save-to-save variance, and a seeded schedule of many points on the test side should cover that. A signal sent from the test cannot be this precise. setitimer and SIGKILL are POSIX, so outside Unix the writer returns 3 and the test skips.

The expected bytes should come from the writer, not from a copy of its logic in the test. Given "vecchio" or "nuovo" as the last argument, it makes one whole save of that kind and exits normally. "vecchio" is save 1, with the third argument and sounds on. "nuovo" is save 0, with the fourth argument. The test then reads the file after each run. That lets the test drop its helper and its includes of the core headers, and the marker file is no longer needed.

Any type other than "impostazioni" or "lista" opens the path with WriteOnly | Truncate and writes the same text in place. The test passes "sulposto" with a flag saying it must break. I keep the save in one lambda that takes the index, so all three modes share the same value choice and the two list modes the same text. The argument count rises to six. One path name now serves every type.

The test should check that the plain "vecchio" and "nuovo" runs exit normally and give different, non-empty files. After every timed kill the file must equal one of them byte for byte, for the settings and the whole-file list. For the in-place row, a mixed or short file must show up at least once, or the test is not testing anything.